Opening a link or an internet-shortcut file uses two separate sets of rules, depending on which path it comes through, and they disagree. One path accepts anything that merely starts with http:// or https://, even with no host or with control characters. The other refuses a program only by the resolved file's name, not by the name that was asked for. Both routes should apply the same, stricter checks before anything reaches the desktop opener, and that opener should stay replaceable in tests on every route. Otherwise a link refused on one route can get through the other.

Right now the shell-open code has its own private IsWebLink, which requires a host after the scheme and rejects control characters. It also has an IsProgram that looks only at the resolved absolute path: the script, program and link suffixes, plus the executable bit. The code behind OpenUrl and OpenLink keeps its own copies. Its IsWebAddress is only a case-insensitive prefix test, and its IsProgram checks both the requested name and the file. It also launches xdg-open itself through System::Launch, so it never goes through the replaceable Opener(). Neither copy is complete.

I'll make the shell module the single owner. It keeps the stricter address check and exposes it as IsWebAddress, the name the other side already uses. IsProgram takes both the name (after backslashes become slashes) and the resolved file, and lowers both before matching suffixes. That way a ".sh" or ".lnk" name that resolves through a link to an innocent-looking file is still refused. I'll also expose a StartShellOpener that only calls Opener(), so the other callers start the opener the same way tests can intercept. I could instead make OpenUrl and OpenLink call OpenWithShell directly, but that would log its own refusal message. OpenUrl's .url branch also needs to hand over an address it read from the file, not a file name, so a separate start call fits better.

On the other side, the local IsProgram, StartOpener and prefix-only IsWebAddress go away, along with the Process include. Non-.url files go through ShellOpenTarget, which also refuses other schemes and non-regular files. OpenLink still returns false quietly when there is no disk file. A test should stub the opener and check several cases: a link named ".sh" that resolves to a plain file is refused, and an executable file is refused. A .url file holding "http://" with no host, or an address with control characters, never reaches the opener. An accepted file is passed on as an absolute path.